Graphical printing ("Tulosta" → "&Graafinen") still only says the feature is not yet available, even after the beam has been analysed. Users need a printed report. When a design has been run, the report should include only the most recent design summary, not every design appended to the results text, so earlier designs do not clutter it.

PrintGraphic now calls Inform(kNotYetAvailable) when AnalysisDone is true. I want it to build a print input and print to the default printer, or to a PDF path that is asked for. The session's resultsText collects every design run one after another. Each block ends with a closing rule: 86 asterisks for timber, 62 dashes for steel, and probably 12 asterisks for some other kind. A block can also hold a shorter asterisk line, like the 18-star line in the IPE output, so I match only those exact lengths. To find the last block I split the text with SummaryLines, which already drops trailing empty lines. Then I walk back from the last line, which is that block's own rule, until the line before is a closing rule. I rebuild the block with CR LF and strip any leading empty lines.

The test should pin down three things. Empty text gives an empty string. A single timber block is returned with its rule and one trailing CR LF. With timber followed by steel, only the steel block comes back, even though it contains the 18-star line. designDone follows from whether the summary is non-empty.